When a rename run is interrupted, the pairs it leaves undone do not always say why in the same way. Pairs still waiting at the end of the run are marked with the interruption's cause. The remaining members of a cycle whose first step fails are marked with the interruption's cause only when that step's own error text matches it. Otherwise they say a rename of their cycle failed, even though an interruption is noted. Every pair a stopped run leaves should name the interruption whenever one is noted, and name the failure otherwise, so the report reads the same everywhere.

Today two places choose the cause text for pairs a stopped run leaves behind. At the end of `execute`, every pair still `Planned` is marked failed with "not done: " plus `Interruption::cause()` when `Interruption::noted()` is non-zero, else "not done: the run stopped after a failure". In `runCycle`, when moving the first source aside to its temporary name fails, the rest of the cycle goes through `markRest`. Its text is "not done: " plus `aside.message()` only when an interruption is noted and `aside.message()` equals `Interruption::cause()`. Otherwise it is "not done: a rename of its cycle failed".

So with an interruption noted and the aside step failing for some other reason, the cycle's other pairs blame the cycle while the rest of the plan blames the interruption. An interruption stops the journal whatever error the one step reported, so the noted interruption is the better account for pairs that were never tried.

I want a single small helper in the anonymous namespace, beside `InterruptionHold`, that takes the fallback text and returns "not done: " plus `Interruption::cause()` when an interruption is noted, else the fallback. Both call sites use it with their own fallback. This drops the comparison against `aside.message()`, which also stops the text from depending on the error message matching the cause exactly. The end-of-run fallback and behaviour stay the same. The comment describing the cycle algorithm currently sits above the anonymous namespace, detached from `runCycle`, so I move it back onto the function. Trimming the comment in `execute` keeps it from restating the helper's doc.

A test should interrupt a run and make the first aside step of a cycle fail, then check that the other pairs of that cycle carry "not done: " plus the cause, matching the pairs left at the end of the run. A second case, with no interruption noted, should check that the cycle's pairs still read "not done: a rename of its cycle failed" and later pairs read "not done: the run stopped after a failure".